The new felt table lays out its panels (the dialog panels and similar widgets) itself, at sizes that grow with the window. Today the only scaling tool is the classic table's zoom. It resizes a window's children from their stored logical geometry and fonts, but it cannot put one panel at an arbitrary rectangle with its font and frame scaled. If the felt table moves panels around on its own, their 100 % layout is lost. Switching back to the classic table and zooming then leaves panels misplaced. The felt table needs to place a panel at a given rectangle and scale factor, and later switching back must restore everything exactly.

Right now `zoomChildWidgets` walks the descendants of a root. The first time it sees a widget at a factor other than 1.0, it records the widget's geometry, its frame line width and, for direct children of the root or widgets with `WA_SetFont`, its font. After that it sets everything from those stored values. The root itself is never touched, so a panel the felt table places has no way to keep its own logical geometry and font. If I call `setGeometry` on the panel directly, a later `zoomChildWidgets(mainWindow, …)` has either nothing stored or the wrong thing stored, and the round trip back to the classic table breaks.

I'll pull the "record once" step and the "apply font and line" step out into two local helpers. Then `zoomChildWidgets` and a new `placeScaled(widget, geometry, factor)` share the same bookkeeping. `placeScaled` records the panel's logical state, always including its font, because the felt table scales the panel's own font. It then sets the given geometry, not a scaled logical one. The order inside it matters. The descendants are zoomed first, and only then is the panel's font scaled. Children that were never zoomed therefore capture the font they inherit at 100 % rather than the already scaled one, and the children with stored fonts get them scaled exactly once. Recording only when `GeometryKey` is absent keeps the first, truly logical values even if the panel has already been zoomed or placed before.

One edge case is a factor of 1.0 on never-touched children: `zoomChildWidgets` still skips them, so they stay exactly as laid out. The header gets the declaration. `MainWindow` calls `zoomChildWidgets(this, 1.0)` before creating the felt view, so positions start from the logical ones. A test should place a panel at some factor and then zoom the main window back to 1.0. It should check that the panel's geometry, font point size, frame line width and its children's fonts equal the originals, and that a child's font is not scaled twice.